Scripts that allocate objects without end are never stopped. Only the time limit applies, so a loop that keeps building arrays can exhaust memory before the timeout fires. Such a script should be stopped, the user told that it used too much memory, and later scripts should run normally. A too-deep recursion should end only the block it started in, while a timeout or memory stop should end the whole run. Two comparison details also differ from Flash: before SWF 7, NaN should equal NaN, and a movie clip should convert to its path.

Today `checkBudget` only compares `runClock_` with `limits_.timeoutMs`, so nothing bounds the heap. In `runTopLevel`, a nested run (`!outer`) rethrows every `ScriptAbort`. Only the outermost run clears `running_` and reports: timeout gets its own message and everything else gets the recursion text. The host now wraps more work in `runTopLevel`: constructors, handler lookups, `actsAsButton`, and the whole queued-actions pass. That makes nested runs more common, so the way each abort reason propagates needs to be decided on purpose.

For memory, I'll make `checkBudget` throw a "memory" abort when `heap_.size()` exceeds `limits_.maxObjects`. Collecting garbage in the middle of a script would be nicer, since much of what the script made may already be unreachable. But only between scripts can live objects be told apart from garbage reliably, so I abort, then call `collectGarbage()` at the outermost level and show a memory message. Timeout and memory should both unwind to the outermost run, because stopping only an inner block would let the outer script carry on consuming. Recursion is local. A nested run that hits it shows the recursion message and returns, so the enclosing script continues. An edge case needs a look: if most of the heap is still live after collection, the next script may abort almost at once. The test covers this by clearing the global that holds the chain and collecting before checking that a later script runs.

Equality: `equals` hands same-type pairs to `strictEquals`, and the number/string branches use plain `==`, so NaN never equals NaN. I'll add a small comparison that also treats two NaNs as equal when `version_ < 7`. It has to run before the same-type shortcut, and it also has to cover both number/string branches. Booleans turn into numbers and recurse, so they follow along. `toPrimitive` currently lets clips go through their prototypes. Instead it should return `MovieClipObject::dotPath` of the bridged clip, or an empty string if the clip is gone, whatever the hint.

The tests should cover several things. A looping script that builds nested arrays and calls a function under a small `maxObjects` must produce exactly one status message mentioning memory. After the reference is dropped and garbage is collected, the heap must shrink well below the limit, and a later trace must still work. I'd also add checks that NaN == NaN holds for SWF 6 but not SWF 7, and that a clip compared to a string matches its path.